Blending bytes is the hot loop of transparency, texture mixing and fading, and on x86-64 it should run much faster through a hand-written wide path. That path must still give exactly the same rounded result as the plain per-byte formula, for every weight and byte pair and for row lengths that leave a tail. A test should pin this down.

Today blendBytes is one plain loop. For each byte it computes d * weight + s * (256 - weight) in 16 bits, then divides by 256 with round-half-to-even. On GCC x86-64 it is only marked with target_clones for avx2, so any speedup depends on the compiler vectorising that loop. I want an explicit AVX2 path. It uses one maddubs per byte pair, with the weights as unsigned bytes and the channels shifted to signed bytes by xoring with 0x80, which takes 128 * 256 off each sum. roundedSum adds that back together with the 127, and must keep the same odd bit so exact halves still round to even. A weight of 0 would need 256 in a byte, so that case becomes a memmove. The plain loop stays for the tail and for other targets. solidFill moves to a fillPixels helper as well.

The existing tests probably use small rectangles that never reach the wide steps. So the new test needs a row longer than one vector that holds every destination/source byte pair. I use 256 * 256 + 7 bytes so that an odd tail is left over, and I check every weight from 0 to 255 against divRoundEven. It reports the first wrong byte.